The kit-choice dialog and the window-shell state still hang directly off MainWindow1 as public members: the SelectKitNo dialog pointer, the "confirmed save" answer flag, and the switch that stops the sound list being written on close. Tests and the setup-files code reach in and assign to these fields freely. That keeps the window a grab-bag of shared state, with no single owner of the shell's lifecycle. The goal is for this state to sit behind the window's shell part and be reached through it. Behaviour stays the same: the dialog is still parentless, fed the same lists, and OK or Cancel are reported back as before.

Today the select-kit wiring test reaches into MainWindow1 for `skn` directly. It emits `sendKitNameList` and `sendKitIndexList`, calls `initKitIndex` on the dialog, and pokes `isSaveClose` to a known value before a run. Then it clicks buttons and reads `isSaveClose` back. In setup it also clears `writeSoundListOnClose` so the window doesn't write a sound list when it is destroyed. `SetupFilesController::save` and `kitChoiceClosed` do the same through `m_window`. They set `isSaveClose` false before exec, then loop over `kitIndexList` only while it is true, and `kitChoiceClosed(ok)` stores the answer.

The shell state is moving behind `MainWindow1::shell()`, which returns a `ShellController`. Once that happens, these raw fields are no longer members of the window, so every caller has to go through the controller. I'll give each old use an accessor of its own. `skn()` returns the dialog pointer. `isSaveClose()` reads the answer. `answerKitChoice(bool)` writes it, which says what the write means better than a bare assignment. `skipSoundListOnClose()` replaces setting the flag to false, because no caller ever turns it back on.

I considered a single generic setter per flag. I'd rather use intent-named calls, so the controller can later attach side effects to answering a kit choice without every caller changing. I also considered keeping the window members as forwarders. That would leave two ways to reach the same state and defeat the point, so callers get updated instead.

In this test file the edits are mechanical. I include `mainwindow1/shell/shellcontroller.h` so `shell()` has a complete type, and route each use through it. The logic stays identical. `dialogIsMadeWithoutParent` still checks that there is no parent, that the dialog is hidden, and that the title is "Save File". `windowFeedsTheDialog` still checks the names and the first three indexes. In the three save runs I seed the answer with `answerKitChoice` before clicking. That matters: `okSendsTheChoiceBack` starts from false and expects true after OK, while the cancel case and the OK-with-nothing-chosen case start from true and expect false. Seeding the opposite value is what proves the click actually set the answer rather than leaving a stale one. The `QTimer::singleShot` that clicks inside the modal exec still captures the dialog pointer, now fetched via `shell().skn()`.

Elsewhere, the other window tests need the same include and accessor swaps. Those include the temp directory names, fonts, `MIME_FORMAT`, the detector, the pad menu actions, and `constructionComplete`. The setup-flow `QSignalSpy` on `sendIsClose` also has to take the dialog from the shell. `SetupFilesController` must keep clearing the answer before exec, so that only an OK in the current run confirms. It must also still call `lockForSave(false)` on a cancel. The tests should keep pinning that OK with "select all" flips every index to 0. Cancel must leave the single pre-marked kit untouched, and OK with nothing chosen must report false.